Switch-like simulator variables and tokens are turned into booleans by writing `read() != 0.0` or `value(...) != 0.0` over and over across the fuel, radio, autopilot and flight-director code. The on/off test should be expressed one consistent way, so it reads clearly and stays uniform everywhere.

In `FuelSystem::updatePumpsAndCrossfeed` the pump switches and the unlimited-fuel flag each come from a raw double compared against 0.0. The same pattern appears in the radio unit (ident sound, glide-slope flag, has-DME/localizer/nav), the autopilot master check, and the flight director's token checks. Each copy is a small place where someone could write `> 0.0` or `== 1.0` and quietly change behaviour. I want one named boolean read on the variable wrapper, `readOn()`, and a matching `isOn(token)` on the token store, both meaning exactly "not equal to zero".

The pump and fuel switches move to `readOn()`. `tankSelectorVar` and `leftLevelVar` keep `read()`, because they are a position and a percentage, not on/off values. I'm not folding this into a templated `read<bool>()` or a cast: a plain named call makes the intent obvious. The edge cases are NaN and negative values. `!= 0.0` treats both as on, so the helpers have to do the same. A small test should check that 0.0 gives false and that 1.0, -1.0 and NaN give true, for both the variable wrapper and the token store.